When a test runs as root, the part that needs an unreadable folder runs in a forked child that has given up root, and only the text it returns reaches the parent. Any EXPECT or ASSERT that fails inside that part is recorded in the child and disappears when the child exits, so the test passes even though a check failed. Failures inside the child should fail the calling test, with their file, line and message, while still handing back the text. Output buffered before the fork should also not be printed twice.

Today runInChild forks after opening a pipe. The child runs `prepare`, exits with 2 if it fails, and otherwise runs `piece` and writes its text to the pipe, exiting with 3 if a write fails and 0 otherwise. The parent reads everything, waits for the child, and returns the text only when the child exited normally with code 0. Otherwise it returns nothing. The piece's checks are the weak point. GoogleTest keeps its results in the process that reports them, so a failed EXPECT in the child goes into the child's copy of the test state, and `_exit` throws that copy away. The parent sees exit code 0 and a normal text.

The direct fix is to catch the results inside the child. `ScopedFakeTestPartResultReporter` from gtest-spi.h, set to intercept the current thread, collects every failure into a `TestPartResultArray` while `piece` runs. Fatal ASSERTs are caught the same way: they only return from the lambda early. The child then sends the failures back as text, each as file, line and message, and the parent reports them with ADD_FAILURE, which lands in the test that called runInChild.

I thought about simply exiting non-zero when anything failed. The parent would then return nothing and the caller would probably flag that, but the messages would be lost and the text too. Printing to stderr from the child has the same problem, since the test would still pass. So the child exits with a distinct code, 4 (kChecksFailed), when it caught failures. The parent accepts 0 and 4 as "the text is valid", still returns the text in both cases, and adds one failure listing what went wrong.

Two things travel over one pipe, so the framing has to be unambiguous. The text may contain newlines, so I send its length as a decimal line first, then the text, then the failure lines. The parent parses the length up to the first newline and checks that enough bytes follow. If the newline is missing or the message is too short, it reports a broken answer and returns nothing. Because of the length line, an empty text is still sent as "0\n", so a correct child never produces an empty message. A `prepare` failure, a write failure or a signal still gives nothing back, as before.

Forking also copies unflushed stdio buffers, and the child's buffers could be flushed again later. Calling `std::fflush(nullptr)` right before `fork` means nothing buffered can be printed twice. The header comment and the runInChild comment need to say that failed checks now come back to the caller. The header needs gtest.h, gtest-spi.h and cstdio included.

A test should run a piece that returns a known multi-line text and fails one EXPECT. It should check that runInChild still returns exactly that text and that the caller gets a non-fatal failure whose message contains the piece's message, for example with EXPECT_NONFATAL_FAILURE. A piece with no failures should return its text and add no failure, and a failing `prepare` should still return nothing. When the test is not run as root, the piece probably does not go through this path at all, so I still need to look at how callers choose between running directly and forking.